A data-aware control's DataSource property is a second, special kind of object property. It has its own getters, setters and Component accessors. Generic code that handles object properties through objectProp/setObjectProp does not see DataSource links. DataSource should be published and resolved like any other object property, with a single path to maintain.

Right now TDBGrid and the controls built on the CORVANE_DATA_PROPS macro publish DataSource through Publisher::dataSource. That fills PropInfo::getDataSource and setDataSource and marks the kind as TypeKind::Class. It does not set getObject or setObject. The component-level objectProp and setObjectProp calls therefore find nothing, and callers need to know to use dataSourceProp and setDataSourceProp instead. readOnly() also carries an extra clause for that setter. Publisher::object already handles typed object pointers: the setter checks isKindOf against T::staticClassInfo() and passes nullptr when the types do not match. A DataSource* getter/setter pair should fit that directly. I would rather use it than extend the special case.

I switch DBGrid and the macro to p.object. Then I drop the dataSource publisher, the two PropInfo fields, the forward declaration, and the Component accessors. Any remaining callers of dataSourceProp/setDataSourceProp, probably the streaming code or a designer, still need a look and have to move to the object accessors. A test should check three things on a TDBGrid. objectProp("DataSource") returns the assigned source. setObjectProp with a non-DataSource component yields nullptr. The property is not reported as read-only.